On the welcome (splash) window, text can spill out of or be clipped by the fixed pixel frames the layout gives it. This is worst on scaled displays or with a larger system font. The 12-point font grows with DPI while the frames stay fixed. The label, checkbox and button should always fit their laid-out boxes at device-pixel ratio 1 and 2, and the window should still open centred on the first screen.

The splash constructor builds a font with setPointSize(12) for its text. It lays out StaticText1, CheckBox1 and PushButton1 in fixed pixel rectangles and then moves itself to Screens::CentredOnFirst(size()). A point size turns into pixels through the logical DPI, but the frames are pure pixels. On a screen whose DPI is not the assumed one, the text grows while its box does not, and captions get cut off. The layout's "12-point" is really meant as 12 pixels, so I set it with setPixelSize and note that in a comment. Text and frames then scale together under device-pixel ratio. A pixel size alone does not cover every case: font substitution or a translation can still overrun. So after styling I pass each of the three controls to a shared FittedText::Fit helper instead of special-casing fonts here.

Centring also moves to WindowPlacement::CentreOnFirstScreen(this), which takes the widget itself rather than a size. The About window gets the same font, fitting and centring changes, and the crash-reporter window the same fitting and centring changes. A test should build each window and confirm that every control keeps its laid-out frame, for example 410×138 for the welcome text. It should then measure that the text, or a button's or checkbox's caption area, fits at ratio 1 and at ratio 2.